When a render fails partway (disk full, an unwritable spot, the 4 GB WAVE ceiling), whatever was already at the output path is gone, replaced by a truncated file. The error messages don't help either. They say only "can't open to write" or "can't write (disk full, or beyond 4 GB)" and never give the real reason. A song too long for a WAVE file is only discovered after rendering gigabytes. I want a failed render to leave the destination exactly as it was, every failure to name its actual cause, and an over-long song refused before any work starts.

Right now `RenderSongToWave` opens `settings.outPath` directly with `WaveFileWriter::Open` and streams blocks into it from `RenderInto`. Any of these failures leaves a broken file where the user's old file used to be: a failed `Append`, a failed `Finish`, or a worker that gets stuck and sends us down the `std::_Exit(1)` path. The messages are fixed strings. The `Append` one guesses between "disk full" and "beyond 4 GB" because it cannot tell which happened.

The fix for the clobbering is to write under a temporary name beside the destination and rename it into place only once everything has succeeded. I'll hold this in a `StagedFile` with `Stage(path)`, `WritePath()`, `Commit()` and `Discard()`, and have `Stage` and `Commit` return a reason string that is empty on success. Staging beside the destination rather than in a temp directory matters: the final rename then stays on one filesystem and can be atomic. Staging also surfaces problems like a missing or read-only directory before any rendering. A simpler option would be to delete the output on failure. That still destroys the user's previous file, so it doesn't meet the goal.

For the messages, the writer has to say why it failed. It needs a `SystemError()` errno I can pass through `std::strerror`, and an `Error()` that separates `WaveWriteError::SizeLimit` from an I/O failure. With that, `RenderInto` can print the true cause, and the size-limit case gets one clear text, `kTooLong`: "a WAVE file holds at most 4 GiB (13.5 hours)". All the reports go through `ReportCantWrite(path, why)`, so the format is the same at every failure site. I'll wrap staging plus opening in `OpenOutput`, which keeps the main flow a single `ok = ok && ...` line.

The early size check, `FitsInWaveFile`, uses `ExpectedSamples` times two bytes against `kWaveDataLimit`. It runs only when no `--seconds` is given. A fixed-length render is presumably capped at parse time, which is what a longest-`--seconds` limit on the command-line side is for, so repeating the check there would be redundant. The estimate includes the ring-buffer tail, so it is slightly generous. Even so, `RenderInto` keeps its own size-limit handling as a backstop, because live input could make a song run longer than predicted.

Edge cases. On the stuck-worker path, `std::_Exit` skips destructors, so I must call `output.Discard()` explicitly first or the temporary file is left behind. On the ordinary failure paths I'm relying on the `StagedFile` destructor to clean up the temporary, which I still need to confirm in its implementation. `Commit` runs only after `Finish` succeeds. A failed rename also sets `ok` false and is reported. `result.samples` still comes from `writer.DataBytes() / 2`, so it keeps reflecting what was written, even when the commit fails.

Tests should pin down several cases:
- A pre-existing destination survives byte-for-byte when rendering fails, for example into a full or read-only location.
- No temporary file remains after a failure or after a successful render.
- An over-long song without `--seconds` is rejected before rendering, with the 4 GiB message.
- An unwritable directory yields a message that carries the system's reason rather than the old generic text.
- A successful render still produces a valid file at the requested path.